The window's layout store lets any caller read and overwrite its current bank, cheque type and selection count as bare public fields. Tests even set the selection count directly. The current selection should be readable but changeable only through the store's own selection path, so the bank, type and count cannot drift apart.

At the moment the store returned by layoutStore() exposes BankIndex, ChequeType and SelectionCount as plain members. The tests read them directly, and choicesNeverFallBackToTheDefault goes further and assigns SelectionCount = 32766. That way of setting state skips whatever the store does when a pair is chosen. I want these to become read-only accessors, bankIndex(), chequeType() and selectionCount(), with selecting a pair as the only way to change them. So in every test file that uses the fields, the reads turn into accessor calls. This dialog test's reprint check is one of them. The direct write gets replaced by a loop that calls select() with the current pair until the count reaches 32766.

That loop relies on select() raising the count by one each time it is called, even when the same pair is reselected. I still need to check that in the store. The test then expects 32767 after two type clicks. If select() saturates at a limit or skips repeated pairs, the loop or that expectation would need another look. The tests should show that the accessors report the same values the fields did. That covers the checked buttons, the reprinted bank 3 and type 1, and the startup defaults.